Menus today have no right-to-left setting. Their items always lay out their parts left to right, even in right-to-left applications, so an Arabic or Hebrew interface gets menus that read the wrong way. A menu should carry a BiDiMode that users can set in code and in streamed properties. When that mode is right-to-left, the items should appear in right-to-left order.

Today TMenu carries only the items, an image list and an ownerDraw_ flag. Nothing asks whether the menu is right-to-left, so TMenuItem::AppendTo sets fType from the radio and owner-draw flags alone. I'll add a biDiMode_ member that defaults to bdLeftToRight, with a getter and a setter. I'll also add IsRightToLeft, which treats every mode other than bdLeftToRight as right-to-left. That covers the reading-only and no-align variants too. AppendTo can then add MFT_RIGHTORDER when the parent menu says so. I'm storing the mode on the menu rather than on each item because the native flag should be the same for a whole menu.

SetBiDiMode returns early when the mode is unchanged. Otherwise it calls MenuChanged so the native menu is rebuilt. The property also has to be registered as an enumeration with the four names, in the order the enum values run. An item with no parent menu gets no flag. Tests should check that flipping the mode rebuilds the menu with right-order items, and that the name round-trips through the property system.